Loading card data keeps an offset and a length for every cell, and that adds up across a large pool. I want cell storage to get smaller. A file that fails partway through a read must still leave every earlier record whole, down to its last field. The table must also go on accepting new records afterwards.

Right now `AppendRecord` gives each record `fieldCount_` spans, each an offset plus a length. Field 0 always reserves one extra character of text for the filters' pass marks. `SetCell` writes in place when the new text fits and appends otherwise. The loader writes each record field after field, so a single run of start offsets, one per cell plus a closing end, can describe the whole table while the writes stay in order. When a write breaks that order, the table switches to per-cell spans. That is cheaper than keeping spans for every cell and still handles late writes to earlier cells. Dropping the cached points from `DeckEntry` is part of the same push to shrink what the card lists hold.

The risky case is the rollback after a failed read. When `TruncateTo` cuts back to a mark in the compact mode, the cell after the last kept one has to start exactly where that record's text ends. Otherwise the last field, here `mission_field::CardText`, is clipped or runs on. The next appended record also has to start its text at that same point. In this loader test, for the orvel case, I pin down that record 0's CardText still reads "－". Then I append a record and write "MI0002" into field 1. After that, CardText still reads "－" and the new cell reads back correctly.